The canvases do not stay in step with the rest of the window. When I zoom with the mouse wheel on the standard or custom-effects canvas, the zoom slider does not follow. Right-clicking a canvas should show the controller's context menu. The standard canvas's rendered result should cover what the canvas actually shows in picture coordinates, not its widget rectangle, so that a centred or zoomed picture renders correctly.

Today `loadWindow` gives `ciView` and `customEffectsView` a popup handler that calls `contentMenuOutlet->popup`. Nothing tells the controller when a canvas zooms itself from the wheel, so the slider goes stale. `coreImageResult` builds its bounds from `ciView->rect()`. That is the widget rectangle, starting at 0,0 in widget pixels. The canvas now centres a small picture and scales by zoom, so its visible area in picture units can start at negative coordinates or differ in size: a 100×100 picture in a 400×300 view at zoom 1 has bounds at −150, −100. Rendering the widget rectangle therefore crops or shifts the picture. I'll read `ciView->bounds()` and convert that `imaging::Rect` into a `QRectF` for `coreImageResultForRect`.

For the menu, both zooming canvases get a source that asks `contextMenu()` for a menu, so they can show it themselves. `openGLView` keeps the old popup handler. For the slider, I'll connect each canvas's `zoomStepped` to `setZoom`. I need to check that `setZoom` pushing the value back to the canvas doesn't loop or re-emit. The canvas clamps zoom, so the value it reports should be the one the slider takes. `ciView` also gets a `controller` back-pointer, probably for handle dragging and undoable edits. Tests should pin down the centred bounds, the slider value after a wheel step, and that a context-menu event on a canvas shows the controller's menu.